When a player saves its settings, it rewrites the settings file with only the nine settings it knows. Any lines after them are silently dropped, whether a newer version wrote them or the user added them by hand (an extra option, a comment). Saving should keep those trailing lines after the nine settings. That way, running an older player or sharing the file does not destroy other people's data.

Right now Settings_WriteKeepingOthers builds `merged` from this run's settings. It reads the file through Settings_Read to take the values other players changed, then calls Settings_Write, which writes only Settings_Format's nine lines. Whatever followed the ninth setting never survives, because nothing records where the settings end in the text. I'll have Settings_Parse return the position just after the last word it took. That keeps one parser deciding where the settings stop, with no second scan that could disagree with it. The write path then reads the raw text itself (ReadSmallFile up to kSettingsMaxBytes), parses it, and keeps the tail. The tail starts after any spaces or tabs, then an optional "\r" and a "\n", so the line break ending the ninth setting isn't duplicated. A stray word left on that last line simply begins the kept text.

The file then goes out through WriteFileAtomically with the formatted settings plus the tail. If that would exceed kSettingsMaxBytes, I drop the tail. A reader would refuse an oversized file and lose every setting with it. The header comments for Settings_Parse and Settings_WriteKeepingOthers need updating, and any other callers of Settings_Parse probably just ignore the new return value. A test should start from a default file followed by a "Zoom=2" line and a comment, change one setting, and check the exact bytes: nine lines with the change, then both extra lines unchanged.